The helper code is scattered across several unrelated top-level namespaces: valuetext and slaveaddress for command-line parsing, keypad for switch patterns, vantrel for frame layout, and board for pin definitions. Each name hints at a different origin, and nothing ties them to the project. Anyone reading the tool or the tests has to guess where each helper lives. The helpers should sit under one project-wide namespace, split by layer: command line, adapter and link. Code and tests should read consistently, behaviour should not change, and names should not collide as the code grows.

In this command parser, numbers come from valuetext::Integer and valuetext::HexByte, and times from valuetext::SecondsAsMs. Address validation calls slaveaddress::IsSettable, and the error message formats with valuetext::Hex2. The press command resolves each switch name through keypad::SwitchByName and builds the output byte with keypad::Pattern. The behaviour is fine. The problem is only where these live.

I am moving the command-line text helpers and the slave-address helpers together into quillon::cli, because both exist only to parse and describe user input. The switch mapping goes under quillon::adapter, next to kReleased and kSwitches, which describe the adapter's port. The frame constants become quillon::link::FrameFormat. I considered a single flat quillon namespace, but SwitchByName, Integer and the frame constants belong to different layers, and one flat namespace would mix them again. The firmware pins become firmware:: rather than board::. That code is built separately for the microcontroller, so I am keeping it out of the host-side quillon tree.

The edits here are pure renames. The using-declarations at the top, the IsSettable check, the Hex2 call, the SwitchByName and Pattern calls, and the SecondsAsMs call all change namespace and nothing else. The error texts, the limits kMaxHoldMs, kMaxCount and kMaxWatchSeconds, and the even-address rule stay as they are. Every other user has to move in step: the reporter's ChipOf, ChipName and PinText, the port and timeout parsing, the press action's kReleased, the frame parser buffers, and the firmware pin code. The headers that declare these helpers need the same rename, and I still need to check them. The existing tests, such as the switch-name table and the headless round trip, should compile against the new names and pass unchanged. That shows the rename altered no mapping or pattern value.